The code that records bit, byte and word registers checks whether each insertion succeeded through a per-container result constant. It should depend only on the insertion result itself, with zero meaning "newly added", so register counts and name placement stay correct.

Right now the three register paths compare the return of Add against TCRREGBitPtr::kAdded, TCRREGBytePtr::kAdded and TCRREGWordPtr::kAdded. For bit registers, a successful add increments bitRegisterCounts for the page. For byte and word registers, anything other than an add returns early. Otherwise PlaceName writes the name into byteGrid or wordGrid at index n, and byteRegisterCount or wordRegisterCount goes up. I want these sites to stop leaning on the named constants on each pointer type. The contract I rely on is that Add returns 0 when it inserts a fresh entry, which is probably what kAdded equals anyway. I need to confirm that in each container before relying on it. A shared enum would be tidier, but comparing against 0 keeps the three sites uniform without adding anything new.

The behaviour must stay as it is. The address mask and ForgetShown still run before Add whatever the outcome. Count() is still read before Add, so n is the slot of the newly inserted entry. A duplicate insert, which gives a nonzero result, must not bump any count or place a name. A test should add the same register twice and check that the matching count rises once and the name lands at the first index.